The command-line parsers for the MPX options (--rate, --channel) and for the band options each carry their own copy of the same loop. That loop accepts an option with its value either as the next argument or joined with "=", and reports a missing value. Keeping two copies in step is error-prone. I want one shared way to read these options, with unchanged behaviour for users: the same accepted forms and the same error message.

Today ParseMpxArgument walks {"--rate", "--channel"} and ParseBandArgument walks its longer list, which skips "--rate" with a continue when not in IQ mode. Each loop compares argv[i] to the bare option, and when there is no next argument it fails with "option '…' needs a value". Otherwise it takes argv[++i]. An argument starting with "option=" is split at the "=" instead. The loops keep going after a match. No option in either list is a prefix of another plus "=", so stopping at the first match gives the same result. I'll pull this into a helper that takes the option list as an initializer_list. It returns 1 with name and value set, 0 when nothing matches, and -1 with the error set. The callers keep their existing "name.empty() → return 0" checks. The helper needs a declaration in the header alongside MpxOptions, which means including <initializer_list> there.

For the band parser, I'd rather pass two explicit lists, one with "--rate" when iq is set and one without, than add a filter argument to the helper. That keeps the helper simple. Tests should pin down several cases: both the separate form (i advances past the value) and the joined form, the missing-value error text, a return of 0 for unrelated arguments, and "--rate" being ignored by the band parser outside IQ mode.